This header no longer compiles once the batch-scope type `AlcanceLote` lives in the `datos` namespace and not at the reach of the current code. `MensajesDelLote` and `prepararEnLote` still name it unqualified. They need to refer to it where it now lives, so that batch preparation builds and keeps behaving as before.

Right now `MensajesDelLote` takes and stores an `AlcanceLote&` named without qualification. `prepararEnLote` builds an `AlcanceLote lote(informes.lock())` the same way. That works only while the type is visible unqualified from `detalle` and from the enclosing scope of `prepararEnLote`. The type probably now sits in `datos`, so those names stop resolving. I could add a `using datos::AlcanceLote;` in the header, but that leaks the name into every includer and hides where the type comes from. So I'm writing `datos::AlcanceLote` explicitly at the three places that use it: the constructor parameter, the `lote_` member, and the local in `prepararEnLote`. The constructor line gets long, so I'm moving the initializer list to its own line.

Nothing about behaviour changes. Construction from `informes.lock()`, the swap of `plataforma().mensajes` and the `Devolver` guard all stay as they are. I still need to check that the header pulls in the one that declares `datos::AlcanceLote`, and whether any other user of `AlcanceLote` needs the same qualification. Building the existing tests that go through `prepararEnLote` is enough to pin this down.